If the OS refuses to start one of the worker threads, constructing a TaskRuntime hangs forever instead of failing. The constructor should throw a std::system_error, and only after the threads it already started have ended. That way callers can handle the failure and the process does not deadlock.

TaskRuntime is a thin wrapper over asio::thread_pool, built with pool_size(threads) threads. When one of those threads cannot be created, the thread_pool constructor waits for the threads it did start. Those threads have no stop signal and are waiting for work, so the wait never ends. Catching the exception outside cannot help, because nothing ever comes back to the caller. I am replacing the pool with an io_context, an executor_work_guard and a vector of std::thread that I own. That lets me start the threads one at a time. If an emplace_back throws, I call shutdown(), which resets the guard, stops the context and joins whatever threads are joinable, and then I rethrow. I also pass the thread count to the io_context as its concurrency hint.

executor(), spawn() and shutdown() move to context_. shutdown() clears threads_, so when the destructor calls it a second time, after an earlier explicit call, it does nothing. The header comment now documents the throw. A test should inject a thread-start failure. It then checks that the constructor throws std::system_error and returns rather than hanging, and that normal spawn and shutdown still work.